The serial-link code is badly layered. The files that define the main window's link members, along with their internal header, sit in the instrument layer, yet they are really window code: connection handling, answer dispatch and the register chains. The part that actually moves bytes over the line (request frames, receive buffers, counters, silence and timeout timers) is fused into the window class. So it cannot be reused or tested without building the whole operator window. I want that byte-level transport to stand on its own in the instrument layer, and the window-bound link code to live with the UI. Link behaviour must stay exactly the same.

Today TForm1 owns everything the link touches. It holds a forward-declared ComPort pointer and two raw QTimer pointers, ModbusTimer (17 ms of silence ends an answer) and TimerConnectionTimeout (500 ms without an answer). It also carries three 128-byte arrays, txFrame, rxFrame and rxChunk, plus txLength, rxCount and errorCount. The member functions that use these live under instrument/, and the header's own comments point there. So the instrument layer depends on the window, which is backwards. The low-level mechanics can't be exercised without constructing the whole form.

My plan is to move the mechanics into a Transport object in instrument/Transport.h. It owns the frames, the counters and the two timers and talks to ComPort. The window keeps it as a member, drives it and listens to it. The window-specific files (LinkTransport, LinkDispatch, LinkConnection, LinkSetChain and LinkInternal.h) move to ui/link/. Their includes change to match, so the set-chain file picks up ui/link/LinkInternal.h, and the frame-level file that used LinkInternal.h now only needs Transport.h.

The obvious alternative is to rewrite every use as transport->txFrame, transport->silenceTimer() and so on across all the link files. That is a lot of churn in code that should not change behaviour. Instead I keep the old names on TForm1 as aliases. The arrays become references to the transport's arrays, the counters become int references, and ModbusTimer and TimerConnectionTimeout are initialized from silenceTimer() and timeoutTimer(). FrameSize comes from Transport::FrameSize, so the sizes can't drift apart. The moved bodies then compile unchanged, and the aliases can be dropped one by one later.

All of this depends on default member initializers, which run in declaration order. comPort has to be created before transport, and transport before anything that binds to it. I declare them in exactly that order: comPort, then transport, then the timers. The array and counter references come later in the class, so they bind to a live object. Because ComPort is now constructed in the header, its forward declaration gives way to including platform/ComPort.h. In the constructor, whatever used to assign comPort or create ModbusTimer and TimerConnectionTimeout must go. Otherwise it would overwrite the aliases and leave the transport's timers unconnected. I also need to check that the objectName "ComPort" is still set and that the 17 ms and 500 ms intervals are now applied by the transport rather than by the form. Both parents are the window. Qt deletes children after the window's destructor body runs, so the references stay valid for as long as window code can use them. The reference members make TForm1 non-assignable, which a QWidget already is.

answerText, pendingValue and portNumber stay on the form, because they belong to dispatch and connection rather than to moving bytes. RequestTimer, Timer and TimerCountdown also stay, since they drive polling and timed runs.

A test should pin down the aliasing. txFrame, rxFrame and rxChunk must share storage with the transport's arrays, and writes through txLength, rxCount and errorCount must land in the transport's fields. ModbusTimer and TimerConnectionTimeout must be the same objects the transport returns. Beyond that, Transport should be testable on its own: build a request, feed bytes, let the silence timer end the answer and let the timeout fire, all without a window. The existing link behaviour, frame for frame, should be unchanged.